Chunk files are deleted in two places: when a local chunk is larger than its range, and when the chunk files of a package are cleaned up. Both call the standard library directly, while the package and merge code is moving to the project's shared file-removal routine. Deletions should behave the same everywhere, and failures should still come back as I/O errors.

Today `next_chunk` deletes an oversized chunk with `std::filesystem::remove`. It reuses an `error` code declared earlier in the function and returns `LauncherError::IOError` if that code is set. After a successful delete it resets `local_size` to 0 and `low` to `old`. `remove_chunk_files` declares its own error code for each chunk and returns the same kind of error. I want both places to call `remove_file` from the base file I/O code, which returns an error code that is empty on success, as the package-matching and join code now do. That way every removal goes through one routine. I keep the existing error mapping and do not change what a caller sees.

In `next_chunk` I name the result `removed` so it does not shadow the existing `error`. I still need to check that `remove_file` treats a missing file as success, as the standard call does. Otherwise cleanup of chunks that were never written would start to fail. Tests should pin three things: an oversized chunk is deleted and reset, every chunk file in the list goes away, and a removal that cannot happen comes back as an I/O error.